Callers need a cheap way to tell whether a file has changed since they last looked, without reading its contents. Today the file-system interface only reports whether an entry exists and what kind it is. The in-memory test file system must answer that question too, so tests can check change detection.

The in-memory file system keeps each file as an Entry holding only its bytes and a hidden flag. Nothing records when a file was written, so it cannot report a last-write time the way the Windows side can with ftLastWriteTime. I am adding a stamp(path) override that returns the size and a last-write value, or nullopt when no file has that name. A wall clock would be nondeterministic and could give two quick writes the same value. Instead I keep a counter, lastWrite_, and store the number of the write that last made each file in Entry::written. That way every write gets a distinct stamp, even one that keeps the size unchanged.

Both writeNewFile and putFile have to bump the counter. stamp should go through resolve so that links are followed as they are for entry. Because it looks only in files_, hidden files still get a stamp and folders get nullopt. The header needs cstdint. Every other FileSystem implementation, including the forwarding wrappers, must gain the override. Tests should pin down three things: a same-size rewrite changes the stamp, a missing path gives nullopt, and a stamp taken through a link matches the target's.